The payment dialog and the two bill-splitting dialogs under settlement are tied directly to the front-end bill panel. They take a panel pointer, include its header, and reach into it for the table, its reload and close callbacks, and its private dialog-opening coroutines. Because of this, settlement cannot be built or reused without the front layer, and the panel's internals leak into three dialogs. The dialogs should depend only on a small description of the bill's context. Taking payment, splitting, printing the receipt and continuing with the next guest must behave exactly as they do now.

Today OdemeDiyalogu holds a QPointer<AdisyonPanel>. Its constructor takes the panel as both parent and data source. In _tahsilEt it copies the pointer before the request. Once the answer arrives it checks that the panel still exists and ekranda(), takes onKapat() and the table name from panel->masa(), and uses them for the receipt and for closing. _bol goes further and calls panel->_bolDialog directly through bekleme::sessiz. UrunBolDiyalogu and EsitBolDiyalogu do the same sort of thing. The urun one even calls AdisyonPanel::ekrandaki on the panel's parent column to find the freshly reloaded panel and reopen itself on it. The dependency runs from settlement back into front, which is the wrong direction.

What the dialogs actually need is narrow. They need the table id and name, a way to ask "is the bill still on screen", the reload and close callbacks, a way to open the split chooser, and a way to open the next guest's split. I will put exactly that into a value type, AdisyonBaglami, in its own settlement header. It holds plain std::function members and a gosteriliyor() helper that wraps the ekranda callback. The panel builds it in a new _baglam(), capturing a QPointer to itself so the lambdas become no-ops once the panel is gone. That keeps the existing lifetime behaviour. I considered an abstract interface that the panel implements, but a dialog holding an interface pointer still needs the object to be alive, and the QPointer guarding would move into every dialog again. Passing captured closures keeps that guard in one place, inside the panel. The parent widget becomes a separate QWidget* argument, so the dialog no longer treats "who parents me" and "who I report to" as the same thing.

The edge cases are all about the time after the dialog is closed or deleted. _tahsilEt accepts the dialog before the receipt and OKC steps, so it must copy the whole context by value before the first co_await, as it already does with the other fields. Otherwise m_baglam dies with the dialog. gosteriliyor() must return false when the panel has been destroyed, which the captured QPointer covers. In _bol, reject() may delete the dialog, so the bol callback is copied out first. The masaAdi used for the receipt is now taken when the dialog is created rather than after payment. That is the same value unless the table is renamed mid-payment, which I accept. The kalanlarlaDevam closure captures the column and table id rather than the panel. After a reload the old panel is gone, and ekrandaki has to find the new one, just as the comment in the urun dialog already explains.

Alongside this, the three dialog headers drop the AdisyonPanel forward declaration and QPointer include and take the new constructor signature. The panel's _odemeDialog, _urunBol and _esitBol pass _baglam(). The include paths also move: dialog, icon, colour and theme helpers come from kit, settings and waiting from service. KasaApp::push in the panel becomes Gezgin::push. Those headers are assumed to exist at their new locations. That needs a build to confirm, and any other includer of the old app paths needs a look.

The panel still owns _bolDialog and _urunBol, so they need to stay reachable from its own lambdas. That is fine because _baglam is a member. Nothing in settlement should mention AdisyonPanel after this. A grep for it under settlement is a cheap check.

Tests should construct each dialog with a hand-built context and no panel. They should check three things. First, tahsil does nothing when gosteriliyor() is false. Second, after a successful answer kapat is called exactly once and the receipt gets the given masaAdi. Third, _bol invokes the bol callback with the dialog's adisyonId, unpaid lines and subtotal. For the urun split, kalanlarlaDevam should fire only while unpaid lines remain. Callbacks left empty must simply be skipped.